The device menu offers only "Read All Data" and "Write All Data", so a single edit means rewriting the whole controller. Users want "Write Changed Data": it sends only what differs from the controller and then checks it. It runs like the other transfers, with progress shown and closing held back.

This header declares runReadAll and runWriteAll. Each runs a link procedure on this thread with the program's seams, and the progress window is owned by the window the transfer starts from. While a transfer runs, no close event reaches a window that is not a dialog. The link side probably already has a WriteChanged procedure that reads the controller, writes the differing blocks and checks them. What is missing is the entry point the frame's command calls. So I declare runWriteChanged with the same signature, implement it through the same run helper, and update the header comment to name all three commands. I use this shared path rather than a separate loop so the close-event guard and the single progress window carry over. WriteChanged may be overloaded or take defaults, which is probably why a lambda fits better than a plain function pointer.

Other places have to change with it. The command needs its text and tooltip, a slot after "Write All Data" in the device menu, and the same disabled-without-a-document rule as the other transfers. A test should start with a controller that differs from the document in one byte. It should then pin down four things: the phases Reading, Writing, Checking appear in that order in one progress window, the prompt reports "Blocks written: 1/1", the controller ends up equal to what was sent, and the document is left unmodified.